When a user installs a mission pack that is already installed, or a newer version of one, the program currently only warns in a generic confirmation that the list already holds those missions. The user can then install a duplicate or give up. There is also no way to see which packs are installed or to take one out.

The install dialog should say which installed pack this one matches and offer to replace it in place. There should also be a view of installed packs, newest first, with what each says about itself, from which one can be removed. Undo should be able to bring a removed pack back.

Today ConfirmPackPlan in the prompts interface returns a plain bool. It takes the pack name, a target that the user can change, and a callback that recomputes TPackPlanLines (the lines plus whether the pack is installable) for each target. True means install. So the only way to flag a duplicate is a later message box about the list already holding the war and battle, and that box can only say yes or no. To offer replacement, the plan has to carry which installed pack it resembles, and the answer needs three values.

My plan is to add a text field to TPackPlanLines, empty when the pack resembles nothing, that names the installed pack in words, for example ""deep.ixo", installed" with when. I'll also turn the answer into an enum with Cancel, Install and Replace. I prefer the enum over a second bool or a follow-up prompt because the user decides in one dialog while the plan is in front of them. On Replace, the caller plans again with the matched pack taken out first. Then it skips the re-confirmation of existing groups, because those belong to the pack being replaced. For the new view I'll add ChooseInstalledPack. It takes a list of TInstalledPackLine rows (pack, install time, category and sides, groups, mission count, state, readme, and whether it is removable) and returns an index, with -1 meaning none. That way the dialog knows nothing about history.

Both TDialogPrompts and the test prompts have to implement the new signatures. The dialog needs a label for the installed text and a Replace button, and the pack commands need to feed history into planning. Tests should pin down a few things. Cancelling on the plan leaves the lists unchanged and the plan mentions the installed pack. A first install shows no installed text. Replacing leaves the lists identical while the mission file holds the new version. Installed Packs lists both entries, newest first, and removing the chosen one is undoable.